Two places, `link_at` and `find_links`, each hand-code the same test for whether an "https" or "http" scheme ends right before a "://". I want one shared definition that both use, so they cannot drift apart. How either of them behaves must not change.

Right now `link_at` and the `find_links` loop each carry their own copy of the same branch. If the byte just before `c` is 's' or 'S' and the five bytes before `c` start with "http" (case-insensitive), the scheme starts at `c - 5`. Otherwise, if the four bytes before `c` match "http", it starts at `c - 4`. Otherwise there is no scheme. One "://" can end at most one of the two, since "https" ends in "s" and "http" ends in "p", so the order of the checks does not matter.

I'll move this into a small inline `http_scheme_start(base, c)` next to `find_separator`. It returns the start offset, or npos when there is no scheme. Callers then test for npos: `link_at` returns `{}` and `find_links` folds the check into its existing `s < next_start` continue. Returning a sentinel keeps both call sites to one line. A regression test should pin down "http://", "https://", mixed case like "HtTpS://", a "://" too close to the start of the buffer, and a non-http scheme.